The option parser's private helpers, contains and apply_option, are marked file-static. We want internal helpers marked in one consistent modern C++ form, without changing how page marker options are parsed or what callers of parse_marker_options see.

Today contains and apply_option are plain functions marked static. That gives them internal linkage, so parse_marker_options is the only entry point the rest of the program uses. I want to wrap both helpers in one unnamed namespace and drop the static keywords. This is the usual C++ idiom. One block can later hold any helper types or constants too, which static cannot do for a type. It also groups everything private to the file in one place. Behaviour stays the same: the token tests, including the comment that NOEXT_NODET clears both flags and the BORDER prefix check that stores table_attributes, remain unchanged.

The one trap is where the namespace ends. It has to close before parse_marker_options. Otherwise that function would lose the external linkage its header declaration expects, and the link would fail. Other files that still use static helpers probably deserve the same treatment later, but that needs a separate look. No new test is needed. The existing parsing tests should pass unchanged, and a clean link shows parse_marker_options is still reachable.